Several test programs each define their own GLS write callback: a do-nothing function that returns the byte count, or one that appends the bytes to a file-local string. The definitions have different names (sink, discard, keep, collect) and sit in separate files. One test also hand-parses native binary record headers. I want the test suite to use one common write sink that can either drop bytes or keep them for later inspection. Tests should read the captured bytes from that shared place. This keeps the capture tests consistent and makes future tests cheaper to write.

In this context test file, an anonymous-namespace function sink takes a count and a byte pointer and returns the count, discarding the data. Three tests pass it to glsWriteFunc before calling glsBeginCapture: the dispatch-level test, the sixteen-deep nesting test, and the captured-call test. Other test files follow the same pattern under the same or other names. The capture sample keeps a static captured string through collect. The checked-capture tests switch from discard to keep and clear a global written string by hand. None of these files shares the callback.

I plan to rely on a shared sink header that provides a Sink with a static write function, a static out string, and a reset. Sink::write replaces the local function everywhere. Here that means including the header, deleting the local sink, and passing Sink::write to glsWriteFunc at all three call sites. One behaviour changes: the shared write probably appends to Sink::out, where this file's callback threw the bytes away. These tests never read the output, so that should only cost memory. A nesting test sixteen levels deep still writes little. Dropping the local callback is simpler than keeping a discard variant next to the shared one.

The callback's address matters in one place. The API test compares glsGetContextFunc(GLS_WRITE_FUNC) with (__GLSfunc)Sink::write. That works only if write is a plain static function with GLSAPI linkage that matches the write-func type, not a lambda or a member bound to an instance. Because out is shared and persists across tests, any test that inspects it has to call Sink::reset first, as the alias test does. Tests here that only capture can leave stale data. I still need to check whether any later test in the same binary reads out without resetting it.

For verification, the three tests here should pass unchanged with the shared callback. Their assertions are about dispatch tables, capture nesting, and counted captured or executed calls, not about output. The shared header must build cleanly alongside context_test.h and the other includes in this file.